Searching very deep folder trees breaks down today. Each level of the walk keeps its folder's descriptor open, so deep trees exhaust the descriptor limit. Once a full path grows past what the kernel accepts in one piece, folders and files below that depth can no longer be opened at all. Scanning file contents under /proc, /sys and similar can also read gigabytes or never finish, for example /proc/self/pagemap. The search should walk trees of any depth and open anything in them, and it should stop reading pseudo-file contents after a sensible amount. Ordinary files must still be read in full.

Right now, openSubfolder opens each child with openat on the parent's descriptor. When that fails with EMFILE, it falls back to open on the full path, path_ plus the name. openFolder and openForScan call ::open on the full path directly. The fallback is the weak spot. The trees that run out of descriptors are exactly the deep ones, and their full paths are the ones likely to fail with ENAMETOOLONG. The walker is changing to hold descriptors only for the look-in folder and the deepest kHeldLevels folders. It will also use an explicit stack instead of recursion. With that in place, the EMFILE fallback in openSubfolder goes away: openat relative to a held parent never needs a long path.

The walker still needs two things from this file. The first is a way to reopen a folder it let go. Coming back up, it can ask the child for its parent with openat(fd_, ".."). But ".." might not lead to the folder we came down from, for instance if something was renamed or moved meanwhile. So each PosixDirectory will carry a shared chain of (device, inode, parent) identities. openParent accepts the reopened folder only if fstat matches the recorded parent; otherwise it returns nullptr and the walker falls back to descending from a held ancestor by names. It also refuses at the root, where there is no parent identity or path_ is just "/". The parent's path comes from cutting path_ at the slash before its trailing one. Sharing the identity chain through shared_ptr keeps this cheap per folder.

The second is that opening by full path must survive long paths, both for that descent and for openForScan, which always opens folder plus name. I'll add openPath. It tries plain open first and only on ENAMETOOLONG goes to openByComponents. That function walks the path component by component with openat from "/" or ".", and never holds more than two directory descriptors at a time. The edge cases are repeated slashes and trailing slashes, which get skipped, and a path with no component at all, where the empty component becomes ".". Intermediate components get O_DIRECTORY without O_NOFOLLOW, so links along the way behave as they do for open(). Only the last component gets the caller's flags. That keeps O_NONBLOCK for FIFOs and O_DIRECTORY for folders exactly where they were.

Separately, PosixReadableFile reads until EOF, so a /proc file that reports size 0 but holds gigabytes of virtual bytes is read whole. Some such files, like trace pipes, never end at all. I'll give the reader a remaining byte budget. It clamps each request to the budget and subtracts what was actually read. Once the budget is spent, read returns 0, which callers already treat as the end. The budget is unlimited for normal files and kPseudoFileReadLimit (1 MiB) for pseudo file systems. Real text files there, like status, maps and sysfs attributes, are far smaller, so they are still read whole.

To decide which files get the limit, openForScan already has the stat result. Disk file systems have a nonzero major device number, so I check major(st_dev) == 0 first. Only then do I pay for fsTypeOfDevice and isPseudoFileSystem. Device-less file systems that aren't pseudo, tmpfs probably among them, still get the unlimited budget. The limit is therefore decided by filesystem type, not by device number alone.

Tests should pin down the read limit. Reading /proc/self/pagemap in 50,000-byte chunks must yield more than zero bytes and at most 1 MiB. /proc/self/status must still come back whole, at more than 100 bytes. A 3 MiB file in a temporary tree must be read entirely, which shows ordinary files keep no limit. Deep-tree walking and openParent's refusal when the identity doesn't match belong in the walker's tests and still need writing. The interface default for openParent returns nullptr, so other file system implementations keep working through the descent path.